The window always writes and reads Maidenhead locators at 6 characters. Users who need finer positions have no way to ask for 8, 10 or 12 characters. Add a choice of locator length to the View menu, where exactly one length is chosen and shown as chosen. The choice should be remembered between sessions, and 6 should stay the default.

Right now the menu header has three menus: Main, View and Map. Every entry is a plain or checkable command, and a title carries only its text and mnemonic. There is no way to express a submenu, or a group of entries where exactly one is chosen. So a precision choice needs new vocabulary here. I add a Precision menu and give titles an Exclusive flag, so the adapter can put those items in an action group. Entries get an optional Opens, so the View entry "Locator precision" can sit beside its submenu.

One alternative is four top-level View items with a separator. But that loses the grouping, and it crowds the View menu next to the F-key toggles. Another is to compare MenuItem values directly in the window logic. Instead I add PrecisionOf, which maps the four items to 6, 8, 10 and 12 and returns nullopt for anything else. OnMenu and IsChecked can then handle all four in one place: IsChecked's default case compares PrecisionOf(item) with the current precision. The Qt window has to build submenus recursively and persist the setting through its preferences.

Tests should pin down three things. PrecisionOf gives those four values and nothing for other items, such as LocatorPrecision itself. Exactly one precision item reports as checked. Every Precision-menu entry exists in the table, so EntryOf does not throw.